The Now view and the other list views should draw their title box and rows exactly like the event list: the chosen time at the left, the channel's number and name, and each event's title. Today only the event list's drawing code can produce these, so another view would need its own copy, and the copies would drift apart in format and in their rules about short info.

Right now the window code keeps `date_parts` static. It also writes out the channel lookup twice: `draw_channel_title` and `draw_result_title` each clear `chInfo`, call `TAP_Channel_GetInfo`, blank the name when the call fails, terminate it, and format "%d. %s" with `LCN`. The timeline's chosen time is formatted inside `draw_date`. I'll turn these into shared functions and declare them in the window header, so the Now view and other views reuse one definition. `Channel_Info` does the lookup. `DrawChannelTitle` takes x, maxX and the colour because the event list uses `font_title` up to `TITLE_RIGHT` or `TITLE_RIGHT_BAR`, while result lists use `font_red` up to `RESULT_POS_X - 4`. `DrawChosenTime` and `Row_Title` cover the rest. `Row_Title` keeps only the title when `settings.name_info_statusbar > 1`, because those modes show the short info in the foot line.

The header now needs `epgdb/buffer.h` for `EpgEvent`. Each declaration must state its side effects: `ev_month`/`ev_day`/`ev_weekDay`, `chInfo`, `_strBuf` and `dctstr`. Callers share those globals, and a later draw could otherwise overwrite a value a caller still expects. Tests should check that row 10 of the status-bar layout shows "Part 0". They should also open the info bar with RKEY_Info and check that `blocked_lines` is 2, rather than setting it directly.